When a link or image title contains a line break or an "&amp;" that starts a character reference, converting it to Markdown does not round-trip. The continued line loses its indent or can open a block such as a heading, and the reference gets decoded. Titles should read back exactly.

Today escape_title copies each byte through and puts a backslash only before "\\", "\"", "<", "(" and ")". A newline or carriage return inside the title is therefore emitted raw. The rest of the title then sits on a line of its own. The reader drops that line's leading white space, and if the line begins with "# " or "- ", or is blank, it may open a block instead of continuing the link. An "&" that begins something like "&amp;" is also left bare, so the reader decodes it into a different title.

I'll write "\n" as "&#10;" and "\r" as "&#13;", the same way char_reference spells characters elsewhere. Backslash-escaping a line end wouldn't work, because it is not an escapable character in that sense. For "&", I'll add a backslash only when starts_reference says a reference begins at that position. Ordinary ampersands stay readable that way. To support this the loop needs the index, so it becomes an indexed loop. The header comment should describe the new escapes.

The test should use a title holding a newline followed by "# b" and a literal "&amp;" text. It should expect "a&#10;# b \\&amp; c" inside the quotes.